A ledger entry whose text contains a NUL character, such as a party name, is not refused up front. PostgreSQL cannot store NUL in text, so with the server store such an entry could sit in the queue and be resent forever to a server that never takes it. Both the server store and the local file store should refuse it at once with the same clear message. The entry must not be recorded or queued, and the ledger must stay usable and verifiable afterwards.

PgLedgerStore::append currently decides between sending and queueing without looking at the text. When the server is unreachable, an entry with a NUL in a field goes into the queue and is retried endlessly, because Postgres rejects NUL in text. SqliteLedgerStore::appendRow would simply store it, so the two stores behave differently. I want one shared check, unstorableText, over the hashed fields that names the offending field. I'll call it at the top of PgLedgerStore::append, before the reachability decision, so nothing is queued. I'll also call it in both appendRow paths, which covers voids and rows replayed from the queue. appendRow reports Sent::Refused in that case rather than a transient failure. Relying on the server's own error isn't enough, since the queue path never sees that error until much later.

The test runs against both stores in the same loop. It appends a sample record whose party has a NUL embedded. It expects ok and queued to be false and the error to read exactly 「発行先に記録できない文字（NUL）が含まれているため、記録できません」. A void whose reason contains a NUL must fail too. A normal append afterwards must succeed, verify must pass, and the server's waiting() must stay at zero.